When statistics are run with the UPMJ date option and the user cancels while the schema's columns are still being read for the first table, the run does not end as a cancel. It should stop with the cancel message and write no line for that table, as it does when a count is cancelled.

Today ReadCountAndUpmjDate calls FindUpmjColumn, and if m_data.GetLastError() is not empty it returns false. The idea is that a failed column lookup falls back to running the statements one at a time. Column lookups now go through a shared schema snapshot, and a cancel that arrives during that long catalog call makes the lookup fail with the cancel's text. The fallback then reads the table another way, or writes a line for it, when the user asked to stop. I can now tell a cancel apart from a refusal through LastFailureCancelled. So on a cancelled lookup I put the error into figures.strError and return true. That ends the table the same way a cancelled count does, and the caller probably reports "User has cancelled the process". Any other lookup failure still returns false.

I would not treat every lookup error as final, because refused catalog calls still need the statement-by-statement fallback. The test should start a cancel during a slow all-columns read on the first table. It should check that only F0101 was started, that the output file holds only the cancel line, and that no prompt appears.